A song check over a large folder cannot be interrupted: once it starts reading files, the user has to wait until every row is loaded. Users want to stop a long check partway, keep the rows already read, and see progress while it runs.

Right now CDirItemList only tracks whether a check is running. CCheckScope sets m_bChecking and tells the observer about busy changes. LoadSongRows in the song check loops over every row with no way out, and SongCheck always logs the "ListSelectDirectory OK" line. I'll add a stop-request flag to the list and a per-file hook, StopBeforeFile(done, total). It reports progress to the observer through OnProgress and returns true when a stop is pending. When a stop is pending, it also writes a plain log line saying how many files were done. I'm putting the hook on the list rather than in each loop so that other checks can reuse it. The flag is cleared when the scope is entered and again when it is left. That way a request made late, or while idle, cannot cancel the next check.

LoadSongRows now returns whether it finished. When it was stopped, SongCheck still calls ShowAllRows so the partial rows appear, but it skips the OK log line. Reads queued on worker threads for rows after the stop point are probably just dropped, and that needs a look. A test should confirm that a stop requested before file j leaves rows j onward unloaded, that progress reaches j, that the OK line is missing, and that a fresh check runs fully.